The database check is gaining date-based rules: a schedule that has no run day in the coming year, and a calendar whose dates end soon. Both depend on "today". The impact command, which reports the findings that removing an object would add or clear, has no notion of today. Its before and after checks could therefore disagree with each other or with the check command. Removal impact should judge run-day findings against the same today as the check, use one date for both sides, and stay about as fast as it is now.

FindingsIfLeftOut compares two checks. One is the loaded database, run on another thread through LoadedFindingsCache::Get. The other is a view with the object left out, run against a scratch Catalogue that FillCatalogueWithout fills. The cache computes its findings once and keeps them until Reset. FillCatalogueWithout copies the check inputs and reuses the loaded schedule graph unless the removed object is a schedule, because only that removal changes what the graph reads. CheckDatabase is about to take a CheckOptions carrying today, and the new run-day rules read a forecast stored in the catalogue as RunDays. Neither path here passes a date or thinks about that forecast yet.

The date has to reach both sides, and it must be the same value on each, or a removal would appear to add or clear never-runs and calendar-ends findings only because the days differ. I'll bundle the cache and the options into a RemovalCheck that the caller builds once. FindingsIfLeftOut then hands check.Options to Get and to its own CheckDatabase call. ImpactOf changes to take a RemovalCheck pointer instead of the bare cache pointer. The impact CLI builds it from context.Today(), and the benchmark builds it with a fixed date. I prefer this to a second loose parameter next to the cache, because the two always travel together. The alternative of letting each side read the clock itself would let the two checks see different days.

The cache now depends on today, so keeping findings purely "once per load" is no longer right. A long-lived caller, or one that asks with a different date, would get findings computed for another day. Get will remember the today it computed for and recompute whenever findings_ is empty or the stored today differs from options.Today. When the date is unchanged the fast path stays as it was. The loaded side also builds its RunDays from the full store once, alongside the graph.

For the scratch catalogue, I want the same reuse the graph gets. The forecast reads schedules and calendars, so removing either one changes it. For those two kinds I leave RunDays empty, and CheckDatabase probably fills it from the view, much as the graph is left for it to rebuild after a schedule removal; I should confirm that lazy fill. For every other kind, such as a job, a CPU or a parameter, I reuse the loaded forecast, which saves recomputing the whole year per removal. The comment should say which inputs the run days read, so the rule stays clear next to the graph's.

Tests should pin three things. Removing the only schedule that uses a calendar should clear that calendar's calendar-ends finding. Removing a calendar should change a schedule's run-day findings, which proves the forecast is rebuilt rather than reused. Removing an unrelated job should leave the run-day findings identical on both sides. A cache test should show that Get with a new today recomputes, and that a repeat call with the same today returns the same pointer. Other CheckDatabase callers need the new argument, and the benchmarks should reset RunDays and fix today.